On Windows, when a Susie plug-in crashes inside GetPicture, the whole load gives up at once and no other plug-in in the set gets a chance at the file. A crash should cost only that plug-in's attempt. Later plug-ins should still be asked. When none of them decodes the file, the error should name the plug-in that faulted.

Today the crash case in the Windows block of the decoding tests shows the fault ending everything. The set holds kvpdec and kvp_png, and kvpdec is built to crash. The source stays empty, and set.Trace(1) for the second plug-in is an empty string, so it is never called. A failure by one plug-in then looks like a failure of the whole set. That is inconsistent with how a plain "cannot decode" answer moves on to the next candidate. The likely cause is that the fault handling leaves the plug-in loop instead of recording the fault and continuing. I want the fault remembered, the loop carried on, and the faulting plug-in named only if nothing succeeds in the end.

The existing test keeps its fixture and gets a name that matches the new promise. The trace of the second plug-in should now begin with "IS:1 GPI:f0 GP:f0". That shows it was probed, asked for picture info and asked for the picture, and that it crashed as well under the same switch. I compare only that 17-character prefix so that later trace entries don't make the test brittle. The rest stays pinned. The source stays empty, and the last progress step is still "Loaded Graphic by Susie Plugin". A fresh good.kvp still decodes afterwards, so the plug-ins remain usable after the fault. The helper-runner tests cover the same rule for other kinds of misbehaviour.